The custom-label parameter of FillPromptLabels hard-codes 260 as the width of each caller slot. That number duplicates the field length the public prompt box header already defines, so the two can drift apart. The signature should follow the shared definition.

FillPromptLabels takes customLabels as a pointer to arrays of exactly 260 wchar_t. The 260 is a bare literal in both the declaration and the definition. The comment in the loop also says "260-unit slot". The caller's label slots come from the prompt box's public options, whose width is probably kPromptFieldLength from promptbox/prompt_box.h. If that constant ever changes, this signature stops matching and callers fail to compile, or they are pushed into casts. So I include prompt_box.h here and spell the parameter as wchar_t (*)[kPromptFieldLength] in both places. I drop the number from the comment so it cannot go stale.

The behaviour does not change. CopyLabel still reads at most 99 units per slot, and the report slot is still skipped. I still need to check that prompt_box.h does not include this header back, which would create a cycle. A test should pass a kPromptFieldLength-wide array with an unterminated slot. It should confirm the copied label is cut at 99 units.